After an export, the decision to show the error list and report "written with errors" depends on whatever error list file sits in the output folder. Another export may have filled that file in the meantime, so a clean run can be reported as faulty, and a faulty run can be reported as clean. The outcome should reflect only this run's own errors.

Callers also need two things the control cannot do yet. One is reading the currently selected data set. The other is starting a helper program from a Windows-style command line and folder, optionally waiting for it to finish while the window keeps painting.

Today `RunExport` decides the outcome after the driver commits. It builds the error list path with `ClCSVEdit::CompanionPath` and asks `CFile::GetStatus` whether that file exists with a nonzero size. If it does, it opens the list in the text viewer and reports `kResultWrittenWithErrors`. If not, it tries `CFile::Remove` on the list and ignores a `CFileException`. The flaw is that the folder is shared state. Between this run's commit and the status check, another export to the same place can write or empty that file, so the message is about someone else's run.

The run already knows its own count. I'll capture `driver.Writer().ErrorCount()` inside the same scope where `Fault()` is read, while the driver is still alive, and branch on `errors > 0`. The remove call then goes away. The writer's set commit now deals with an earlier error list when this run has none, so deleting it again here would only repeat work, and it could delete a list a concurrent run just produced. I still need to confirm that `CommitSet` really removes the stale list in the zero-error case before I rely on it. I'll also check that `ErrorCount` counts what was written rather than only what was attempted. Comparing file timestamps would be another way out, but it is still a guess about the folder, and the count is exact.

The two new entry points are straightforward but have edges. `GetSelectedDataInfo` returns 0 only for a null pointer. Otherwise it calls `frame::FindSelectedDataSet` with `m_pSetData` and returns 1 whether or not a set was found, leaving the record zeroed when none is. The header comment needs to say so. `RunProcess` needs no member state, so I'll make it static.

`RunProcess` splits the command line with `win::CommandLineArgv`, which follows the Windows quoting rules and maps a Windows program path. A nonempty folder goes through `win::ToLinuxPath`, and an unmappable folder returns 0 before anything starts. `StartProcessIn` returns -1 on failure, which maps to 0. It returns 0 when a scripted observer records the start instead, and `ProcessEnded` treats a pid of 0 or less as already ended, so a waiting call returns at once in that case.

After the start, I dispatch queued messages until the queue is empty or one second has passed. I measure that second with `CLOCK_MONOTONIC`, so wall-clock changes cannot stretch it. When `wait` is 1, I poll `ProcessEnded` and meanwhile dispatch only `WM_PAINT`, sleeping 10 ms between polls. At the end I drain the whole queue without dispatching, so clicks made while the program ran are not acted on afterwards. Any value of `wait` other than 1 means "don't wait". This needs `WM_PAINT` in the window constants, range filtering in `PeekMessageA`, and the new process helpers in the window system layer.

Tests should pin several things down. `PeekMessageA` should filter by range, remove messages only with `PM_REMOVE`, and never dispatch by itself. A stale nonempty error list left in the folder should not turn a clean run into "written with errors", and a run with errors should report them. For `RunProcess`, an unmappable folder and a failed start should both return 0, and a scripted start with wait 1 should return 1 without hanging.